Computing the one-step costs around a point is slower than it needs to be. The search calls the cost at a point, then asks for the stepped costs at that same point, and the stepped-cost path prices that point in full a second time. Each single-entry trial also re-prices every later kind of every block, even when those kinds would come out exactly as in the recorded pass. I want the stepped costs to be cheaper in both ways. Every cost must still match, bit for bit, what a full pass over the changed levels gives.

Right now `CostFunction::call` prices the levels through `price_levels` and keeps nothing. `stepped_costs` then runs `sweep_.record` on the same levels before asking `cost_with` for each entry. So a search that calls then steps pays for two full passes at x. Inside `cost_with`, a block is priced from the entry's kind onward, and for every later kind it runs `price_model` over all models. `record` fills `block_paid_` per block, but a whole-block total is no help for stopping part way through a block.

The first fix is to have `call` record, and to let `stepped_costs` reuse that record when the levels are bit-identical. I check this with `memcmp` rather than `==`, so that signed zeros and NaNs compare by their bits. `record` can be interrupted partway through. So it has to clear a completed flag on entry and set it only once the loop finishes, or a half-built record could pass the check. The check trusts that usage, models and `daily` are unchanged. That holds for `CostFunction`, which always passes its own `usage_`, `models_` and `daily_`.

The second fix is the early exit in `cost_with`. After kind k is priced, only the savings plans' budgets and spent marks carry into kind k+1. If those match, byte for byte, what the recorded pass had before kind k+1, then every later kind prices exactly as recorded. `budgets_before_` and `spent_before_` already hold that state. I will not cache a per-kind sum, because bit equality needs the payments added in full-pass order. I store the parts instead: `reserved_paid_` already keeps each reservation's payment, and I add the last on-demand payment per block and kind. That only works when a kind's payments are exactly its reservations' and the final on-demand's. So I gate this on the models being R leading reservations, then S savings plans, then a single on-demand last (R + S + 1 == models.size()). Any other portfolio keeps the full re-pricing. For the gated layout, `record` has to compute the final on-demand payment separately so it can store it. I move the `lane_sum` in `price_on_demand` into a shared helper, so both paths compute the payment the same way. Once that is stored, `block_paid_` can go.

A few edge cases matter. The shortcut only applies when k + 1 < n. An empty levels span is handled without calling `memcmp` on null pointers. `spent` is compared with `!=`, which is fine because it only needs to detect any difference. A NaN there would just fall back to full pricing.

Tests should check that every stepped cost equals `cost_general` on the stepped vector, bit for bit. They should cover three portfolios: one where the savings plans run out early so the shortcut fires, one where the budgets differ so it doesn't, and one that isn't reusable (on-demand not last, or other kinds after the savings plans). They should check that `call` followed by `stepped_costs` at the same x matches a fresh record, that a different x forces a new record, and that an interrupted `record` leaves `holds` false.